When a part's pixel data cannot be decompressed, the failure is reported twice. The recorded error tied to Pixel Data names the file, and an Error-level log line repeats it. The recorded error should be the only report, with no log line saying the same failure again.

Today the test checks that decompressing part2.dcm fails. It expects a recorded error on DCM_PixelData whose message begins "Could not decompress pixel data of part2.dcm (". It also counts exactly one log entry at Log::Error level that begins "Could not decompress: ". That second line says nothing the record does not already say, and a reader of the log sees one failure reported twice. What I want is the record as the single account. The decompression path probably logs before or beside raising the error, so that log call has to go. I still need to check where it lives.

I also want the test to be stricter than a level and prefix check. Any log entry at any level that contains "Could not decompress" anywhere should count, and the count must be zero. That way a duplicate that moves to another level or gains a different prefix still fails the test. The record's own checks stay as they are.